When memory runs out in the main window, the program does not cope well. If a column box, the decimal separator or a period change needs a list that does not fit, the list stays as it was, but the control still shows the new choice. A handler that runs out of memory elsewhere can take the whole program down. Under a capped address space, the program can also hang unless the allocator is tuned from outside. Wanted: the user is told, the list and the controls agree, and the program keeps going and quits normally with its settings saved.

Today App::ProcessFile calls processFile. When outcome.listKept is set, it shows outcome.problem and returns the problem text. Callers in the window change a setting such as colStatus, decSep or the dates first and only then call it, so they cannot tell that the rebuild failed. I'll split this up. A private rebuild() returns the whole ListOutcome and shows its own message, "The list could not be rebuilt: " followed by CalendarCache::notEnoughMemory(). ProcessFile keeps returning the problem text. A new rebuildList() override returns true unless the list was kept. The window can then put the box, the popup or the period back when it gets false. Because the header now names ListOutcome, the ProcessFile.h include moves there.

The broader failure is a std::bad_alloc thrown from a handler on the main thread. Nothing in App::notify catches it, so it escapes the event loop. I'll wrap the QApplication::notify call there and report through a new tellLackOfMemory(), treating the event as handled. notify stays where it is because every handler passes through it, so one catch covers them all. Other threads still go straight through, as now. Catching also means m_gate.leaveHandler() still runs, so held requests are not stranded. There are two edge cases. First, the message dialog's own handlers may run out of memory while it shows, which would re-enter tellLackOfMemory. A flag stops that, and a qScopeGuard resets it so the next failure is told again. Second, building the message text may itself throw, so that call gets its own catch and the program simply goes on without the message.

The hang comes from glibc giving each thread its own arena, which reserves 64 MiB of address space. Under a limit, later threads, including Qt's painting helpers, cannot start, and whatever waits for them waits for ever. The tests work around this by setting MALLOC_ARENA_MAX in the child's environment, but users will not do that. I'll call mallopt(M_ARENA_MAX, 1) in the program itself. It has to run before QApplication's constructor starts any thread, so it goes in a small function that takes argc and returns it, and the base initializer calls it. The work happens on the main thread and the other threads allocate little, so one arena costs nothing noticeable.

Tests should pin down three things. An object whose event() throws bad_alloc produces exactly one "The action could not be completed: …" message, even when a second failure happens while that message is showing. The list is unchanged afterwards, and a later failure is told again. The memory-capped child runs should drop MALLOC_ARENA_MAX from their environment and check that each child quits by Ctrl+Q with status 0. They should also check that the controls reverted.